Tests reach into the session's internals, reading the sequencer's ExchangeStep and ResponseStatus fields directly and, in other tests, setting public fields such as AdminID. Tests should observe progress through the session's own interface, so that its internals can change without rewriting every test.

In this PTY test file, two checks read `w.session.sequencer().ExchangeStep` directly. One waits for the read-out to reach step 6 or beyond before the device is pulled. The other checks that the step is still 1 during the handshake. That ties the tests to the sequencer's field layout. The session is moving to accessors: sibling test files now call `exchangeStep()`, `responseStatus()`, `setAdminId()` and `setProgDate()`, and `startReadOut()` no longer takes an argument. So I swap these two reads for `session.exchangeStep()`.

The meaning must not change. The `>= 6` threshold, the 10000 ms timeout and the comparison to 1 stay exactly as they are, so the tests still check the same moments. Any other place in this file that touches `sequencer()` probably needs the same treatment and still needs a look. The tests themselves are the check here: they should pass unchanged once the accessor returns the same value the field held.